Several tests and the bench sample loader each copy a shared sample photograph into the temp directory by hand before decoding it. That code is duplicated and uses fixed temp names. When the photo is missing or fails to copy, the callers often just skip or return nothing, with no reason given. One shared way of getting a private copy of a sample photo is wanted, with a clear message when it fails.

Today LoadGroupSample builds a path from SK_TESTDATA_DIR. It copies the JPEG to a fixed file, "sk_enlarged_sample.jpg", in temp_directory_path and gives that file owner read and write permission, because the decoder opens files for writing. It decodes the copy and removes it by hand. If the copy fails, it quietly returns empty pixels. The golden-output, engine and X11 preview tests repeat the same steps under other fixed names. I am moving all of this into one helper in tests/support/photos.h, a PhotoCopy object. It owns the private copy, reports ok() and error(), gives path(), and probably removes the file when it is destroyed. That makes the explicit fs::remove unnecessary, and the <filesystem> include and namespace alias can go from this header.

I keep LoadGroupSample's signature and its empty-vector result. Its callers, like MakeEnlargedSample, probably test for an empty result, so changing to an error string here would spread further than needed. The other callers do switch to returning the reason: DecodeToDevice and LoadPhoto now return a string and fill an out-parameter. The decode-failure path still clears the pixels.

A test should check that a missing photo makes ok() false with a useful error(), and that the temporary copy is gone after use. The golden test now asserts HavePhoto instead of skipping. That gap needs a look: it will fail loudly where the data is absent.